Building the module graph spends too long on one serial step: every importer of a name from a file goes into a single index, and the imported-name sets and the member, string and ambiguous name sets are single tables as well. These should be built in parallel across the worker pool, with the same contents and lookups as today, so that large projects build faster.

Right now ModuleGraph holds importers_by_name as one FileNameLists, and index_importers runs as a single task. That task walks every import, checks its resolution and import_name, and appends each one through the HashedAhead prefetcher. Next to it, imported_all, imported_prod, member_names, string_names and ambiguous_names are single tables. So the importer lists are one long serial task among the others in side_by_side, and the imported-name sets that are filled from them later cannot be split either. I want to shard all of these by key hash, using ShardedFileNameSet, ShardedFileNameLists and ShardedNames from graph/name_sets.h. Each shard then becomes its own task, and shard s of the lists fills shard s of the sets. A lock or merge step would eat the gain.

To keep each shard task from rehashing and re-resolving every import, I first compute one byte per import on the pool. That byte is the key's shard, or kNoShard when the import has no resolution or brings in no name. kFileNameShards has to stay below that sentinel. The per-shard loop can then dereference the resolution and the name without checking again. Every reader of these fields needs updating to go through shards, and membership checks have to hash into the right shard. A test should confirm that the lists keep each key's importers in import order with repeats, and that lookups find the same contents as the unsharded sets did.